After a print, the application form brings its document commands back, and allows closing again, as soon as the ten-second timer fires. That happens even if the print is still being produced or sent. As a result, the user can start another document action or close the window in the middle of a print. The commands and closing should stay blocked until the print has actually finished, and never come back earlier than the timer.

Today startPrintTimer disables the document commands and starts m_timer1. When it fires, onPrintTimer stops the timer, emits printTimerElapsed and re-enables the commands, without knowing whether the print is done. I will let startPrintTimer take an optional PrintJob and keep it in a QPointer so a deleted job reads as null. When the timer fires I set a flag. If the job still isRunning, I return and leave the timer running. The header says the window refuses to close while the timer runs, so closing stays blocked. The job's finished signal then ends the print only if the timer has already fired. The shared cleanup moves into endPrint: it stops the timer, disconnects from the job, clears the pointer and flag, emits, and re-enables the commands.

The save sequence restarts the timer without a job after every print. That call must keep the pending job, so only a different non-null job replaces it, and the old one is disconnected first. The session has to pass a print completion into the document options.

Tests should pin four cases: a job that finishes before the timer, one that finishes after it, a restart without a job, and a job deleted while it is pending.